The menu, the intro dialogue and the logo screens each read and clear the global key flags (escape, enter, space, up, down, mouse) directly. The game-start sequences are written as chains of logging macros with hand-written early returns. Both patterns are repeated in several places and are easy to get subtly wrong. I want screens to take their key presses through one common path, and I want start-up, profile loading and menu game start to be ordered, named step sequences that stop on the first failed check. Keys, logging and success or failure must behave exactly as they do now.

Today `TakeEscape` tests `g_bKeyEscape` and zeroes it. `CGameMenu::UpdateFocus` reads `g_bKeyUp`, `g_bKeyDown`, `g_bKeyEnter` and `g_bKeySpace`, moves or presses focus, and then zeroes up and down, and zeroes enter and space only when one of them counted as a press. The intro dialogue and the logo skip handle their own flags the same way. Every screen reaches into shared globals and is responsible for clearing what it used. That makes it hard to see which screen consumes which press, and hard to feed keys in a test.

I'll route every screen through a single call, `StepWithScreenKeys`. It hands a lambda a `ScreenKeys` view of the flags and returns whatever the lambda returns, so `TakeEscape` can stay a one-line bool function. It probably copies the flags in and writes the cleared values back, but I still need to confirm how the header does that. `UpdateFocus` will take a `ScreenKeys&` rather than touching the globals, and `Update` wraps the call. That also lets a test drive focus with a plain struct. I'm not adding a screen-owned input object because the flags stay global for now and only the point of access moves.

The focus logic must keep its quirks exactly. Up and down are cleared every frame whether or not they moved focus. They don't move focus while the focused item is under the mouse. Space counts as a press only when `g_nTextInput == TEXT_INPUT_OFF`. Enter and space are cleared only when one of them counted as a press. So a space typed into a name field is deliberately left set for the text input to see, and I have to keep that.

`StartSelectedGame` currently wraps calls in `GAME_STEP`, with an `if` and a `return false` between them. I'll express both branches as static `GameStep<CGameMenu>` tables run by `RunGameSteps`, the same mechanism the program entry and `CGame::LoadGame` are moving to. The continue path keeps `g_Game.LoadGame() == 1` as a named check before `SetScene(SCENE_CONTINUE_GAME, ...)`. The new-game path runs `NewGame`, then `CreatePlayerCar`, then an unnamed check that passes when `g_pPlayerVehicle` is non-null or `g_bEditorMode` is set, then `SetScene(SCENE_NEW_GAME, ...)`. The names should match the text the macros logged before, so the trace output doesn't change. The car check had no `GAME_STEP` before, so it stays unnamed. This relies on `RunGameSteps` stopping at the first failing check, not running the later steps, and returning false.

The same conversion has to land in the other users. The startup sequence needs optional per-step conditions so the loading screen, new game and `g_bInGame` only run without the menu, and `Show(10)` only runs with it. The profile load needs its read, car, undo and apply tables. The logo and dialogue screens need to include the new keys header instead of `shell/Input.h` where they no longer touch the globals directly. In this file I'll check whether the `shell/Input.h` include is still needed once the key flags are gone. `g_nTextInput` is still read here, so it probably is.

Tests should pin four things. Escape is consumed exactly once and reported true. Up and down are always cleared, and they don't move focus while the focus is hovered. With text input on and only space held, nothing is pressed and space stays set. `StartSelectedGame` returns false without calling `SetScene` when `LoadGame` fails, or when no car exists outside the editor. It must still succeed in the editor without a car.